Three data entry points each test whether a connection text holds the folder token by upper-casing the whole text and searching it. The check should live in one place and skip that upper-cased copy where it can, with exactly the same results in every letter case.

Today GetDataLinkCore, DispatchZOLAP000 and GetDataAdoCore each run host::InStr(host::UCase(text), "[TELM.NET.FOLDER]") > 0 before calling ReplaceFolderPlaceholder. That repeats the literal three times and upper-cases the full connection text on every call, just to test it. I want one helper beside ReplaceFolderPlaceholder that keeps the current meaning: the text's upper-case form holds the token in upper case. The obvious shortcut is a CompareMethod::Text search with kFolderToken. But that compare probably folds case, and folding differs from upper-case mapping outside ASCII. So I take that path only when host::isAscii(text) is true. Otherwise I keep the UCase-both-sides search, which leaves the result unchanged for texts such as "żółw".

All three call sites switch to the helper, and the header gets a declaration with a comment stating the upper-case contract. Tests should cover the token in mixed case in an ASCII text and in a text with Polish letters. They should also cover near misses in both kinds of text (a truncated token, a missing bracket) and an empty string returning false.